The Python auth module can read an existing API key, read one from the environment and mask strings, but it cannot reach the rest of the native auth flow. From Python there is no way to get a key or mint one when none exists, start a device login, poll for its token, or mint a short-lived demo key. Python callers have to reimplement these steps or go without them. I want these operations callable from Python with optional backend or frontend URLs and timing settings. Results should come back as plain Python values and dictionaries, and failures should surface as Python exceptions.

Right now this binding file only wraps synchronous helpers. `get_api_key`, `get_api_key_from_env` and `mask_str` call straight into `auth::` and convert the result with `optional_text` or `frame::to_py`. The operations I need to expose (get-or-mint, device auth init, device token polling, demo key minting) talk to a backend, and on the native side they are asynchronous. That makes them a different shape from what this file handles today. I'll pull in `runtime.hpp` and drive each one with `runtime::block_on`, then pass the result through `frame::unwrap` so an error result turns into a Python exception the same way other failures do. A Python-side async API would need an event loop bridge, and the existing frame layer seems built around synchronous calls, so blocking is the simpler fit.

The URL arguments are optional strings. The existing `opt_path_arg` converts `frame::opt_str_arg` into a path. I want a matching helper that copies the view into an owned `std::string`. The async functions take their arguments by value and may keep them across suspension points, so they should not hold views into Python-owned buffers. For the same reason the device code is copied into a `std::string` before it is moved in. Interval and timeout are optional unsigned 64-bit ints, and the demo TTL is an optional `uint32_t`, read with `frame::opt_int_arg`. The mint flag goes through `frame::bool_arg`.

`init_device_auth` returns a session struct, so I'll build a dict with `device_code`, `verification_uri` and `expires_at`. Each value is wrapped in `frame::Ref` via `check_ref`, so a failed conversion or a failed `PyDict_SetItemString` (which throws `PyErrSet`) doesn't leak. The dict is released only on success. The poll result goes through the existing `text_dict`, which I assume fits its return type. Whether blocking should release the GIL during network waits still needs a look in the runtime code.

These functions also need entries in the module's method table, plus any Python stubs or wrappers. Tests should cover omitted URL arguments, the exact dict keys from device init, and integer arguments outside the range of their target type. They should also check that a native error from `unwrap` surfaces as a Python exception, not a crash.